When the feeder workbook is laid out, each feeder's block-row count is read from the sheet and turned straight into a number of worksheet pages. A damaged or mistyped sheet with a huge count, either on one row or summed over all rows, can make the layout build an enormous workbook. Such counts should be refused with a clear error before any pages are sized.

Today layoutFeederWorkbook reads each row's blockRows cell with readInteger. It clamps negatives with std::max against 0 and computes pages as the count divided by kRowsPerPage plus one. It then pushes a Feeder carrying that page count. Nothing bounds the count itself. A single wild value, or many large ones together, sizes the list of worksheets without any limit.

I'll compute the sheet's used-row count once before the loop: lastUsedRow plus one, or 0 for an empty sheet. Each row's count is then checked against it with checkBlockRows, and a running total is checked with checkBlockRowsTotal. The first failure is returned as an error, the same way cellNumberError is returned now. The total is kept as a double, so summing many large values cannot wrap around. Both checks run before the pages are computed, which is the point of the change. I expect checkBlockRows to reject negative counts, so I'll drop the std::max clamp, but I still need to confirm that helper really does. Tests should cover a single oversized count, a total that only overflows across several rows, a negative count, and an empty sheet.